The file list sets its alternating row colours with its own blue-green-red colour converter, kept in the list's widget-free logic module. It should use the project's one shared conversion for colours written &HBBGGRR, so row colours cannot drift from colours elsewhere.

Today SetListViewRowColors turns its two uint32_t values into palette colours with ColorFromBgr from marrowinlogic. That function takes red from the low byte, green from the next byte and blue from the third, and ignores the top byte. It is a second copy of a job that slider/olecolor.h does with slider::OleColorToColor. It also forces the logic module to know about QColor, which that module's own header comment says it should stay free of. I want the row colours to go through the slider conversion and ColorFromBgr to go away, together with its declaration, the forward declaration of QColor and the QColor include.

Whether OleColorToColor treats a nonzero top byte the way ColorFromBgr did still needs a look. It may handle flagged system colours differently. The row colours the list passes probably don't use that byte.

The old unit test checked ColorFromBgr directly, so it has to go through the widget instead. It should build a QTreeWidget and call SetListViewRowColors with 0x0000FF and 0xFEF6F2. It should then check three things:
- alternating row colours are turned on;
- Base is pure red;
- AlternateBase is (242, 246, 254).

I still need to check that the test binary creates a QApplication, since a QTreeWidget needs one.